When convert cannot use a model, it reads the input file a second time just to explain why, and check words its "cannot open" message separately. The too-large refusal reads badly, with the model's counts placed before the viewer's limits. Every command should give one consistent reason from the read it already made, with the limits stated first.

Today companion_load both reads the file and reports the outcome. It saves errno before the read and falls back to that saved value if the read left errno at zero. convert_read already calls companion_read and switches on the result, but in its default case it calls companion_load, which opens and parses the file again only to produce a message. That extra read is wasteful, and its result could differ from the first one. companion_check writes its own "cannot open" line. I will move the reporting into a function that takes the path and the result companion_read already gave, and make companion_load a thin wrapper: read, return 0 for a model, otherwise explain and return COMPANION_FAILED. convert and check then call the new function with the result they already have, so nothing reads twice and the wording is defined in one place.

The explainer uses errno as companion_read left it. I still need to confirm that companion_read sets errno whenever it returns COMPANION_READ_UNOPENED, because nothing restores the saved value anymore. A model result prints nothing. The too-large message becomes "beyond the viewer's 299 vertices and 300 polygons (it has %d and %d)", and the place test expectation changes with it. While I am in convert, its usage text should also say that 3D Studio coordinates are cut by the viewer's reader, not scaled first. Tests should check the new refusal text and confirm that convert still reports cannot-open, too-large and no-model cases correctly.